Reading a picture from a FIFO or a device can hang before a byte is read, because opening waits on the other end. Writing is worse when it fails: the cleanup deletes whatever regular file the path names, including a file the user already had, and it can delete a link rather than leave it alone. A file we were replacing should never vanish. A failed write should leave no file that looks whole, remove only what it created itself, leave devices untouched, and report the first failure's reason through errno.

Today PlatformOpen is a plain fopen with "rb" or "wb", made unbuffered with setvbuf. Nothing checks what kind of file it is, so opening a FIFO for reading waits for a writer. PlatformFinishWrite flushes, closes, and on any failure removes `path` if IdentifyPath says it is the same regular file. It cannot tell a file it made from one it truncated over, so a failed write destroys the user's existing picture. Because IdentifyPath follows links, a link to the output also matches, and std::remove then deletes the link itself. errno is also whatever fclose or the identity calls left behind.

Opening differs by system, so it moves into the POSIX and Win32 files as PlatformOpenRead and PlatformOpenWrite. The read side refuses non-regular files by the opened descriptor's type. The write side first tries an exclusive create and reports `created`. It falls back to truncating only on EEXIST. PlatformFinishWrite takes `created` and splits two cases. If the writes and flush succeeded but fclose fails, the stream is gone and can't be truncated, so I only remove a file we created. If writes or flush failed, I decide ownership before closing: created, and IdentifyEntry (which does not follow links) still names the same regular file. Anything regular that isn't ours gets TruncateOpenFile while the descriptor is open, then the close, then removal if ours. I capture errno at entry for a caller-side write failure, refresh it from the failing flush or close, and restore it before returning 0. I rely on the standard C functions not setting errno to zero.

The header needs IdentifyEntry and TruncateOpenFile declared, and each system file needs definitions. POSIX IdentifyEntry is probably lstat-based. Every caller of PlatformOpen must switch to the new calls and pass `created` through. Tests should check that a failed write over an existing file leaves it empty but present, and that a fresh file is removed. A link must survive while its target is emptied. /dev/full must be untouched, a FIFO read must return promptly, and errno must carry the first reason.